Quillery should keep older versions of a document when it is saved, and let me choose how many. Today the settings cover only whether a backup is made, not how many earlier versions to keep. I want a setting on the General page of Options, defaulting to 20, where 0 means "none" and up to 999 is allowed. It must survive a save and restart. A hand-edited or damaged settings file must not break it: a missing, negative, too large or non-numeric value should quietly fall back to 20.

The settings file now writes a fixed sequence of elements under QuillerySettings, from MainWinSize through MakeBackup. The tests pin that order, pin that a first start with no file keeps every default, and pin that several values fall back one by one when they are bad. The retention count becomes one more of those values. I'll append it after MakeBackup so the existing order stays as it is and older files, which lack the element, still read cleanly with the default.

For a bad value I fall back to the default rather than clamping. A file holding 1000 or -1 was not written by the program, because the options dialog limits the spin box to 0 through TQVSettings::MaxKeepVersions. Pulling such a number to the nearest bound would be a guess. Returning to TQVSettings::DefaultKeepVersions matches how the other per-value fallbacks already treat nonsense. I keep the default and the maximum as named constants on TQVSettings so the reader, the dialog, the fuzz harness and the tests all share one bound.

The edge cases are what the new table test should cover. An empty element set gives 20. 5 is kept. 0 must be kept, because "keep none" is a real choice and must not be mistaken for a missing value. 999 is the top of the range and is kept, while 1000 falls back. -1 falls back. Text such as "a few" falls back. A twenty-digit number falls back too, which makes sure an overflowing parse does not wrap into something that looks in range. Each case gets a fresh config home so no case leaks into the next.

Beyond the reader and writer, the options form gets a labelled spin box. Its special-value text shows "none" (or "keine") at 0 instead of a bare zero. It loads from the settings and stores back only on OK, and the GUI tests check that Cancel leaves the default in place. The fuzz harness should check that any parsed value lies within 0 through TQVSettings::MaxKeepVersions and that it survives a write and re-read. The main form's LoadFile also takes a flag for opening a version as a new, unbound, modified document that takes no lock and is not added to the recent-file list. That part is mostly outside this test file, and how versions are actually written on save still needs a look in the save path.

In the settings tests I also extend the first-start test to expect 20. I extend the written-file order test to expect the new element last. I extend the save-and-read-back test to use 0, since that is the value most likely to be lost if the writer skipped "empty" values or the reader treated zero as absent.